When detection finishes, the programming controller decides whether to reload the chosen hex file by reading the device-name text back out of the window. That ties the logic to what a label happens to display, and forces every window implementation and test fake to supply that text. The controller should track which device it last showed on its own.

Today `CProgrammingControl::OnDetectionFinished` calls `window_.DeviceNameLabel()` and compares the result with `engine_.device.name`. It reloads the hex image and refreshes the block checks only when `m_hexPath` is set, the names match and `hexLoaded_` is true. In the Qt window that text comes from the `kIdcDeviceName` label through `toLocal8Bit`. So the decision rests on what the UI last rendered and on an encoding round trip. The fakes have to mirror it with their own `deviceName_`, and one fake's `ShowVersions` probably exists only to keep that copy current. I'll drop `DeviceNameLabel` from the interface and have the controller keep the name itself. I'll assign it after `ShowDeviceRanges`, so the comparison earlier in the same call still sees the previously shown device.

Every window implementation has to lose the override. The fakes lose their `deviceName_` fields, and that one fake's `ShowVersions` becomes empty. One edge case needs checking. Before any detection the stored name is empty, so a device reporting an empty name would now match on the first pass. Tests should pin down three things: redetecting the same device with a hex path reloads and updates the block checks, a different device does not, and the first detection does not.